Opening a cursor is slower than it needs to be because of work done each time. Every open recomputes the field summary flags: whether any stored field has constraints, defaults or an auto-increment integer. To do this it builds a temporary list of all stored fields and then walks it, so each open pays for an allocation. The flags and the StoredFields() result must stay exactly as they are today, including for a cursor whose fields map onto a result table, while that per-open list is no longer built.

Today ComputeSummaryFlags resets the four flags and loops over StoredFields(). That function allocates a vector and fills it one of two ways. When result_field_map_ is set and the cursor has a table, it takes each non-null descriptor from GetFieldDescriptor for positions 1 through GetFieldCount(). Otherwise it takes every entry of fields_. Since the flags are computed at every cursor open, the vector is built and thrown away on every open only to be scanned once.

I plan a private template, ForEachStoredField, that holds the two-branch walk and calls a visitor on each descriptor. Both ComputeSummaryFlags and StoredFields will use it, so the choice between the table walk and fields_ lives in one place. A std::function would bring back a possible allocation and an indirect call. A plain template lambda costs nothing, and it can stay in this file because only members defined here call it. I will declare it in the class's private section. StoredFields still builds its vector, and it now reserves fields_.size() only when result_field_map_ is unset. When the map is set but the table is null, it will now fill from fields_ without that reserve, which is harmless.

Edge cases to keep the same: null descriptors are skipped, the position bound stays inclusive, and has_computed_fields_ still scans fields_ directly rather than the stored set. Tests should check that all the flags are unchanged for a cursor with a field map and for one without. They should also check that StoredFields returns the same descriptors in the same order in both modes, including a mapped cursor with a null table.